The same helper for looking up a function in an already-loaded system module is written out separately in several Windows source files. The copies have drifted, so their comments differ and they can diverge further. Each lookup should go through one shared definition so the behaviour stays identical everywhere.

This header defines a template, LoadedFunction, that calls GetModuleHandleW on a module the process already has loaded. It never searches for a DLL. It then calls GetProcAddress and casts the result through the generic void(*)() type to avoid a warning, returning null when the system lacks the function. Another file has its own copy with a shorter comment. A third file spells out the same three steps inline in FinalPathFunction for GetFinalPathNameByHandleW. I am moving the template into one common header, included where it is needed, and deleting the local copies. That is better than keeping one copy in this header for others to include, because the helper has nothing to do with this header's no-follow deletion logic.

The other files need matching edits. The inline lookup in FinalPathFunction becomes a call to the shared template. The duplicate copy goes, along with its FinalPathFn alias. Its hand-rolled final-path comparison in HoldsFolderAt, which depends on those pieces, moves into a shared HandleMayBeAt. I should probably check whether anything else in this header relied on the local definition. No behaviour should change. A test should still get null for a missing export and a working pointer for GetFinalPathNameByHandleW from kernel32.